Suite addresses under "/s/NUMBER/" come from each suite's position in the table. Once the served folders are rescanned as they change, that position shifts, and links already handed to pages, descriptors and phones can point at another suite. Each suite should keep its number while it is served.

Right now splitSuitePath parses NUMBER, rejects a second spelling such as "/s/07/", checks it against suites.size(), and uses it directly as the index into the table. That works only while the table never changes. When the server follows its folders, the table is rebuilt on every change. If an earlier suite disappears, every later one moves down, so an old install link or descriptor fetches the wrong archive. I could put the path itself in the address, but that makes URLs long and exposes the layout. Instead, a SuiteNumbers kept across finds gives each path a number the first time it is seen and returns the same one after that.

Each table keeps a sorted number-to-index list, and indexOf answers lookups from it. Route.suite stays an index so handlers can still read suites[suite] directly. The path builders (archivePath, descriptorPath, iconPath) must be given the number, not the index. Callers probably need to switch to ServedSuites::number, and that still needs checking. The header comments have to say which meaning each `suite` carries.

Tests should pin down three things. First, removing an earlier suite leaves a later suite's URL unchanged. Second, a number that is gone routes to nothing. Third, the same path keeps its number when it comes back.